Particle generators and lightning storms have no limit on how much geometry they produce. Each is drawn as a single sprite mesh with 16-bit indices, so a busy generator or a detailed storm can overflow the mesh and draw garbage. They need fixed caps that always fit.

The limits file already holds shared caps such as kGridCells, kGlyphCells and kSpinners, so the new caps belong there beside them. A generator's live particles go into one sprite mesh with 16-bit indices. If each sprite is a quad of four vertices, 16383 particles use 65532 vertices, while 16384 would need 65536 and the top index would be 65535, the largest value 16 bits can hold. I set the particle cap to 16383 rather than a round power of two for that reason. I still need to confirm that the sprite mesh really uses four vertices per particle.

For lightning, each subdivision pass doubles a bolt's segments, so eight passes and 64 branches per level bound the segment count. I want to check that a whole storm at these values stays under the index limit. I also need to check how branches nest. The generator and bolt code then has to stop spawning once it hits these caps, instead of letting the count grow. Tests should check that a generator never holds more than the cap, and that a storm at full detail builds a mesh whose highest index stays within 16 bits.